On a tablet, tapping Draw in the frame editor should open the painter straight away over the whole screen, with no zoom animation. Back should return to the editor on the same frame. Today this tablet path is not covered, so a break in it would go unnoticed.

The frame editor tests exercise actions like strip deletes and undo, but probably only in the phone scene, which I think includes a zoom step before the painter appears. A tablet has room for the painter at once, so the editor should present the PainterViewController directly over the capture screen. I want a fixture based on zt::test::TabletFrameEditorScene, and probably that scene and the tablet presentation path still need work in the editor and painter code. That work is still to be checked.

The test should first record the "PaintColor" help as already shown, so no help overlay gets in the way. Then it opens three frames, goes to frame 1, calls actionDraw, and checks that presentedViewController is a painter right away. After one wait step, the painter's view should fill 0,0,1024,768 and paintMainView should sit at 0,96,1024,576. Tapping Back must dismiss the painter and leave currentFrame at 1, so returning from the painter does not move the frame.